Scripts that read or assign settings and widget properties each go through their own hand-written conversion, and these copies differ. Assigning a fractional number to a floating-point setting goes through the whole-number path, so the fraction is probably lost. One consistent conversion is wanted, driven by the property's type, so that reading and writing agree everywhere.

This file keeps its own `value` overloads for QString, int, double and bool, which duplicate what every member needs. The setter half of the `setting` template picks a reader by type: `call.text` for QString, `call.flag` for bool, and `call.integer` for everything else, followed by `Type(v)`. For a double field that last branch is wrong. The getter returns a double through the `value(double)` overload, but assignment goes through `integer`, so the value comes back truncated. The controls code has the same split across `textProperty`, `flagProperty` and `intProperty`.

Rather than add a fourth branch here, I'm moving both directions into the shared call header. `toValue` overloads handle results, and a `Call::as<T>` template handles arguments, using `number` for double and `integer` as the fallback. This file then forwards `value` to `toValue` and reads the argument with `as<Parameter>`. The std::uint32_t case needs care: I map it to int for reading and then cast with `Type(v)`, which keeps the earlier behaviour. Its getter still special-cases `long_(int32_t)`. The controls file collapses to a single `property` template that keeps `controlText` for QString getters. Tests should pin down a fractional double setting round-tripping intact, std::uint32_t assignment and read-back, and unchanged text and boolean settings.